When a call such as opening the window fails and SDL gives no reason of its own, as SDL 3 underneath sdl12-compat does for some failures, flumo's message can show whatever reason an earlier, unrelated call left behind, for example one from loading a bitmap. This misleads users about why startup failed. Each failure report should carry SDL's reason only if that very call set one, and otherwise flumo's own explanation. A failed SDL initialisation should also never print an empty reason.

Right now `reason` returns `SDL_GetError()` when it is non-empty and falls back to our text only when it is empty. That check assumes the error string belongs to the call that just failed, but SDL's error is sticky. If a later call fails without setting one, the old message is still there and gets passed off as the cause. The same thing can happen in `try_bitmap` between opening and loading, and before `SDL_SetVideoMode`. `SDL_Init` is worse: its report bypasses `reason` entirely, so it can print an empty or stale string. The fix is to call `SDL_ClearError()` right before each SDL call whose failure `reason` explains. I will also route the `SDL_Init` failure through `reason`, falling back to "no display or sound system it can use". I prefer this over making `reason` smarter, because it cannot tell fresh text from stale text once the call has returned. Clearing at the call site is the only place that knows where the window begins. The sound-loading file's `reason` has the same flaw, so the WAV load and `convert_clip` need the same clearing, and both comments should say why.

For a test, the tracing shim should stop clearing the error when it refuses the window. Instead it should leave a reason behind after a bitmap load and set none for the window, which is what SDL 3 does. The window test should then compare stderr exactly: the video-mode failure must print our own fallback, probably "no window of that size", and not the reason left from the bitmap load.